The test suite cannot run cleanly on Windows. The best-times save test makes a symbolic link from the temporary file to /dev/full to simulate a write that opens but never lands. That device does not exist on Windows, and creating symlinks there often needs extra privileges, so the test aborts. The simulated-full-disk case should run only where the platform can provide it. Everywhere, the test should still confirm that a failed save leaves the existing best-times file byte-for-byte intact. A couple of nearby assertions also deserve tidying so they state their intent directly.

In BestTimesFile.LoadSaveAndFailuresThatLoseNothing, after the directory-in-the-way case, the test calls fs::create_symlink("/dev/full", temporary). It expects saveBestTimes(menu) to fail, checks that the real file still holds the header, record(45), record(75) and padding, and checks that the temporary is no longer a symlink. On Windows there is no /dev/full, and symlink creation can throw without the right privilege, so the whole test dies at that point. The later cases, where the finished file cannot replace the real name, never get to run either.

I'll wrap only the symlink set-up, its failed save and the is_symlink check in #ifndef _WIN32. The readBytes(file) comparison moves below the guard, so every platform still confirms that the original file survived the earlier failures, including the directory-at-temporary case. Skipping the whole test on Windows would lose those other failure paths for no reason. Faking a full device some other way would mean new machinery in the production save path, which is more than this needs. One edge case: on POSIX the content check now runs after the is_symlink assertion rather than before it. Both are independent postconditions of the same failed save, so the order doesn't matter.

While I'm in this file, the WordLines test builds its over-long entries through a shared tooLong pointer and a tooLong + 1 offset. That is hard to read, and the "34 versus 35 characters" intent is hidden behind pointer arithmetic. I'll write the 34- and 35-character strings out as plain literals. The pairing changes slightly: the 34-character entry sits with "a" and must still come out alone on a 34-character first line. The 35-character case uses a single entry and must still yield ten empty lines. The typing-exercise check that reads the typed line plus "_" at frame and "###" at frame + 1 becomes one concatenated comparison. It reads 9 cells at frame, which assumes the line is 8 characters, so that width needs confirming against the line the test actually types.

The tests should pin down three things: the budget boundary, where 34 characters fit alone and 35 never fit; the cursor and marker frames; and above all, on every platform, that a failed save never damages the existing best-times file.